The canvas has no way to tell the editor about plain mouse work. Clicking empty space to deselect, Ctrl-clicking to flip one object's selection, and dragging objects to new spots all have to go through the editor, and a drag should undo as one step. The canvas also holds object positions across events, so it needs a way to notice when the text list has changed under it.

Today the editor exposes SelectText(position, addToSelection) for picking an object, and RemoveEmptyTexts erases blank texts inline with std::erase_if and compares list sizes. The header has nothing for a click on empty canvas, a Ctrl-click toggle, or moving several objects at once. I'm adding ClearSelection, ToggleTextSelection and PlaceTexts, which takes TextPlacement entries from core/view/canvas_document.h plus the current object's position. I'm also adding a private EraseBlankTexts so that ClearSelection and RemoveEmptyTexts share the blank-text rule, where only blanks count as empty and a text of line breaks is kept. PlaceTexts should skip placements whose position is outside the list rather than fail, and it should record one history step only if something actually moved. ToggleTextSelection returns early on an out-of-range position.

The canvas holds 1-based positions between events, and a delete, duplicate, undo or project reload can make those positions point at the wrong object. Rather than have the canvas compare list contents, I'm keeping a textListVersion_ counter. It is bumped in InsertNewText, in DuplicateSelectedText and DeleteSelectedText when something was created or deleted, in EraseBlankTexts when it removes anything, in ProjectReplaced, and in MoveInHistory. Tests should check that ClearSelection deselects everything and drops blank texts as one undo step, that a Ctrl-click flips the selection and makes the object current, that a multi-object placement undoes as one step, and that the version changes after each of those list edits.